The plant-form save benchmark compares the Plant and Equipment form's save against "plain UPDATEs". Those UPDATEs are written through the same database layer the form itself uses, so the comparison partly measures the layer against itself. It cannot show what the layer and the form add on top of SQLite. The baseline should instead be the same 1,001 rows (the 1,000 bill-list rows plus the plant row) updated directly in SQLite, in one transaction. That matches the other form benchmarks, and the 2x goal then means what it claims. The reported label and header comment should say so too.

Today the benchmark copies the database to a second file, barePath, and opens that file as a CDaoDatabase called bare. PlainUpdates opens a CDaoTransaction and issues one Execute per bill-list row, each built by string concatenation with the rate and the PlantBillID. It then updates the PlantList row and commits. The form side runs the real save through the view. RunComparisons times both sides in turns against a 2.0 ratio, labelled "form" and "plain UPDATEs".

The trouble is that the baseline goes through the same DAO layer the form relies on. Any cost the layer adds, such as parsing bracketed Access-style SQL, building statements or managing its transaction, is paid on both sides. The ratio therefore hides it. The other benchmarks being reworked alongside this one, the materials form's save and the column move, now measure against bare SQLite. This one should agree with them so that "within twice" means the same thing everywhere.

I'll replace the CDaoDatabase member with a raw sqlite3 pointer. It is opened through bench::OpenBare on the copied file and closed in a destructor. sqlite3_close accepts a null handle, but if the constructor throws, the destructor does not run at all. I'll rename the method to BareUpdates and use bench::ExecSql for BEGIN IMMEDIATE, the PlantList update and COMMIT. For the 1,000 bill rows I'll prepare one UPDATE with two parameters and bind the rate and id each time. Concatenating 1,000 strings would put parse time into the baseline that a careful hand-written SQLite loop wouldn't pay. A prepared statement is the honest floor. The rate is bound as text with SQLITE_TRANSIENT, since the string is local. The column affinity of HireRate probably converts it anyway, but that still needs a look if the stored type matters. The single PlantList update can stay concatenated, because it runs once.

There are a few edge cases. If sqlite3_step doesn't return SQLITE_DONE, I throw with sqlite3_errmsg. In that path the transaction stays open and the prepared statement isn't finalized. That is acceptable for a benchmark that aborts on error, but I should be aware of it. The table and column names drop their brackets, since SQLite accepts bare identifiers here. The bare side still works on its own copy, so its writes aren't a concurrent change to the row the form is editing. Keeping that separation matters, because otherwise the form's link check could see foreign modifications.

Beyond this file, the change relies on bench::OpenBare and bench::ExecSql in the shared bench support header, and the sqlite3 include arrives through it. The comparison label changes to "bare SQLite" and the header comment is reworded to match. The DAO include may become unused on the bare side, but the form setup still uses CDaoDatabase to build rows, so it stays. While I'm there I'll reflow the runtime_error message in FormSave without changing its text.

To verify, I'll run the benchmark with a few rounds. Each bare round has to finish without throwing, and the rows it touches must be exactly the billIds plus PL-00. A quick check that sqlite3_changes totals 1,001 per round would confirm the bare side does the same work as the form. The ratio printed against "bare SQLite" should then be the figure compared with 2.0.